Seeking in a MIDI song, or attaching the synth mid-song, can make playback drop out, and it gets worse the further into a long song the cursor is. Bringing the synth up to the song's state at the cursor takes time that grows with every event before it, and it runs where the audio is rendered. Rebuilding that state should take bounded work wherever the cursor is, with no gap in the sound. The result must stay faithful: the song's last reset, rhythm-part switches, parameter controllers in their order, banks, programs, bend and pressure.

Today `chase()` resets the synth and then walks every event from the start of the song up to `m_next`. It keeps a per-channel table of last controller values, program, bend and pressure. Along the way it dispatches some events at once: every forwarded SysEx, every RPN/NRPN or data-entry controller (the `isParameterController` set), and every Reset All Controllers. It also feeds each controller into `m_tracker`. So the work is linear in the cursor's position, and the number of synth calls during the walk has no bound. A song with heavy RPN traffic, or one that repeats GS resets, sends all of it again on every seek. Since chase runs on the rendering side, a seek late in a long song can stall a buffer.

There is a correctness problem as well. `isForwardedSysEx` returns true for the GS drum-part switch as well as for resets, and the walk clears every channel's gathered state whenever it meets a forwarded SysEx. A rhythm-part switch on one channel therefore throws away the controllers and programs of all sixteen. The walk also tests the raw SysEx data, trailing 0xF7 included, while `dispatch` strips it first, so the two paths do not quite agree.

My plan is to move the scan out of the render path. At construction I build an index over the song, held as `m_chaseIndex` and built from `*m_song`. That means the member has to come after `m_song` in the class. A chase then asks it to fill a preallocated `ChaseState` for `m_next`. The state holds only what needs replaying: the event index of the last reset, each channel's last rhythm-part switch, a ring of its most recent ordered (parameter) controllers, and the plain last-value controllers, program, bend and pressure. The ring has a fixed size of `ChaseState::kOrdered`, which bounds the replay. When a channel has more ordered events than that, only the newest survive. I accept this because data entry only acts on the parameter selected just before it, and recent history covers that.

The replay order matters. I send the reset first, so it cannot wipe what follows. Next come the rhythm-part switches, then the ordered controllers, then the other controllers. Bank MSB and LSB go last, just before the program they select. The bank values now also go into `m_tracker`, because the walk that used to feed it is gone, and `programChange` relies on the tracker to judge pinned presets.

SysEx classification moves to a shared helper, `audio::fluid::classifySysEx` on the stripped body from `sysexBody`. It takes the tracker's style into account, so dispatch and the index decide the same way. The static `isForwardedSysEx` leaves the header. The tracker's `sysex` now takes a span. I still need to check that the remaining callers of the old function and the tracker signature compile against the new API.

Tests should cover several things. Chasing to a late cursor in a long song must render without a gap. A discontinuity or silence detector on the output fits this, and the test helpers are gaining a silence finder. A GS drum-part switch on one channel must leave the other channels' programs and controllers intact after a chase. An RPN select followed by data entry must replay in order. A bank select followed by a program must land on the right preset, with pinning still respected. A reset partway through the song must drop earlier state, though a reset coming after a channel's controllers must not be replayed after them.